The effect test that feeds blocks through the base still expects the processor to pick up the host's rate with the first block, without ApplySampleRate being called. Now the stored rate should reach the processor only through ApplySampleRate. The test should exercise that path and match the reference run.

The test BlocksThroughTheBaseMatchTheProcessor currently stores 48000 with StoreSampleRate and then runs the first block straight away. Its comment says that block uses the base's rate without ApplySampleRate. That expectation no longer holds. The base's contract now says the stored rate reaches the effect only in ApplySampleRate, which takes the lock. ProcessBlock runs on the audio thread with the lock held and allocates nothing. The shared helper RunInBlocks also changes: it no longer passes a rate to ProcessBlock, and it calls ApplySampleRate on the processor first when coefficientsReady is false. That mirrors what the effect does.

So in the test I call effect.ApplySampleRate() right after StoreSampleRate, before any block. I also reword the comment to say the first block prepares coefficients at the applied rate. The reference processor is still configured at 48000 and run through RunInBlocks at that rate. The test should pin down that the effect's block output matches that reference once the rate has been applied. Other tests that relied on the old implicit path probably need the same look.